The weight-table builder for the interpolator packs its whole tap computation onto one very long line, and its header comment runs past the width used elsewhere. That line is hard to read and hard to check against the index formula. It should be reformatted for readability, with the sample distance made explicit, and the table it builds must stay exactly the same.

Today weightTable() fills each row of kPhases + 1 rows by indexing the windowedSinc kernel at abs(p - (m - kInterpolationReach + 1) * kPhases). All of that sits inline inside the subscript, wrapped in two static_casts, on one line of the inner loop. The quantity has a plain meaning. It is the distance, in table steps, between the interpolation instant and tap m. The code does not say so, and a reader has to untangle the expression to see that the lookup is symmetric about the instant. The comment above the function also runs too long.

I will give the inner loop a body and name the index as a const int distance, with a short note on its unit. The subscript then casts only that named value. The arithmetic, the loop bounds, the per-row normalisation by the sum, and the Kaiser and sinc parameters all stay the same. Only the comment wraps earlier. I am not pulling this into a helper function, because it is used once. Behaviour should not change, so the check is simple. For every p, each row should still sum to 1, and the weights should be bitwise equal to what the current code produces. Similar line-length tidying is probably needed in the decimator and in the constants header.